When a camera stream's next cluster begins with a photo, the stream is no longer recognised once it has been cut at that cluster boundary. A stream that is fine up to its last whole packet before the photo should verify and end there, so clips on real cards come back.

tsextent picks the packet size from the first 192 * firstpackets bytes. packetsize then wants sync bytes in up to four packets of one size. With 512-byte clusters, four 192-byte packets reach 768 bytes. The later syncs fall inside the photo that follows, so neither 188 nor 192 matches and the stream is reported damaged, even though its opening packets are sound. A stream shorter than one packet also gets asked for 768 bytes before anything is decided.

I'll size from two packets of either size, 2 * 192 bytes, so the check stays inside a single cluster. Two syncs still tell 188 from 192 apart, and a lone packet still counts when that is all d holds. The shortof request and the tsstart fallback need the same bound. The test joins the first 512 bytes of the sample M2TS to a JPEG and asks for extent with align 512. It should pin down a verified result ending at 2 * 192: the packet that straddles 512 belongs to the photo, and the stream stops before it.